Several source files no longer match the project's formatter output. Function signatures wrap at different columns, trailing comments on member declarations don't line up, and one long loop header runs past the line limit. Reformat them so a formatting check passes cleanly and future diffs only show real changes.

This is a pure formatting pass and behaviour must not change. In this file, the parameter list of the templated `visit` helper breaks after `begin`, but the column limit lets `end` stay on the first line, so the break should come before `double bound`. The trailing comments on `m_least`, `m_columnExponent`, `m_rowExponent` and `m_long` start at different columns, so I'll align them to one column. The other files have the same kind of drift: a `remove_if` call, a `lower_bound` cast, a `for` header, a lambda body and an enum initializer list.

I won't hand-tune layout differently from the formatter, or the next run will just undo it. No comment text, signature, type or default value changes. For example, `m_beta = -1.0`, `m_least = 0.0` and `m_anyLong = false` stay as they are. So no new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards changes nothing.